Turning the page of the SSTab1 tab control with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp or Ctrl+PageDown while the cursor is in an example field behaves differently from clicking the tab. The keyboard switch lets the focus land in one of the new page's examples, which enters and clears that example. Coming back to a page can then show an example's answers wiped. Switching pages by keyboard from inside a field should leave every example's contents alone, just as a mouse click on the tab does.

The form already guards against this for the mouse. The tab bar of m_tabs gets Qt::StrongFocus, so a click moves the focus onto the strip before the page changes, and no field on the new page is entered. The keyboard path is different. A Ctrl+Tab pressed in a field such as Num1(4) probably goes unhandled there and travels up to the QTabWidget, which switches pages itself. The focus is still inside the old page at that point, so the tab widget most likely passes it into the new page, and entering that field clears its example.

I don't want to reimplement page switching or block these keys in each field's filter. The tab widget already handles them correctly. I only need the same precondition a click creates. I will add m_tabs to the objects the form filters in wireKeys. In eventFilter, when a key press reaches m_tabs and has the Control modifier with Tab, Backtab, PageUp or PageDown, I give the tab bar focus with Qt::ShortcutFocusReason. The filter returns false so QTabWidget still turns the page. Ctrl+Shift+Tab arrives as Tab or Backtab with Control held, so the same check covers it. Plain Tab without Control is not matched, so ordinary field navigation keeps its current handling. I will also update the constructor comment so it speaks of turning the page in general, not only clicking.

The test should put the focus in a field, press Ctrl+Tab and check that currentIndex becomes 1. It should then press Ctrl+Shift+Tab from wherever the focus is and check the index is back at 0. Finally it should confirm that an answer already shown, num(6) reading 1.17, survives the round trip.